When the interactive user's programs, start-up or desktop folder sits somewhere no real set-up puts it, the uninstall, shortcut removal and start-up upgrade still carry that layout to every profile. Examples are a desktop on her start-up folder, a start-up folder on her desktop, or a desktop inside "\AppData". The work then lands in the wrong folders of other users. The profile-prefix match is also case-sensitive, although NTFS is not. I want the layout carried only in shapes a real set-up gives, compared without regard to letter case. The safety check must expect exactly that.

Today `Relative` takes the account's profile folder and a shell folder from `Folder`, checks that the shell folder starts with the profile path, and returns the remainder. It cuts only at a separator. The prefix test is a plain `compare`, so "C:\Users\Alice\..." under a profile recorded as "C:\Users\alice" is rejected, even though the file system treats both spellings as one folder. `PrepareUninstall`, `PrepareAdminRemoveShortcuts` and `PrepareStartupUpgrade` accept any remainder and set their expectations below every profile from it. That mirrors the product, which also carries whatever relative path the user has set. A user can point her shell folders anywhere without rights, so these three places trust a shape nobody vetted.

The product side is getting a shape filter beside its relative-folder lookup, and a case-insensitive prefix match. The safety check has to predict the same outcome, or it will flag correct behaviour. I see two options. I could keep `Relative` and have each caller filter, or I could add one predicate, `Carried`, on top of `Relative`, and switch all three callers plus `Layout` to it. I prefer the single predicate. The rule then lives in one place, and `Relative` stays available for anything that really wants the raw remainder. I also make `Relative` itself fold case, because the product's base match now ignores case too.

The shapes are these. The programs folder must be exactly "\AppData\Roaming\Microsoft\Windows\Start Menu\Programs" (Vista on) or "\Start Menu\Programs" (before). The start-up folder must be one of those plus "\Startup". The desktop must be non-empty and lie neither inside "\AppData" nor inside "\Start Menu", counting the folder itself. The "inside" test checks for a separator or the end after the prefix, so "\AppDataX" still passes. All comparisons go through `Fold` on both sides, so a default folder spelled in other letters still counts. With a desktop set to the start-up or programs folder, or to "\AppData\Roaming", `Carried` returns false, and the callers `continue` or skip the shortcut block as they already do when `Relative` fails.

`Layout` used `Relative` plus a length-over-one check. With `Carried` the remainder is never empty, so that check can go. A remainder of just "\" as desktop would slip past the emptiness test, but `PlainName` of the empty substring probably rejects it; I should confirm that. The header needs a declaration and a comment that states the accepted shapes.

The generator should produce these layouts, but from its own random stream, so existing seeds still build the same machines. On the test side, one case should show that a default start-up folder in other letter case is carried to bob's profile, while "\Autostart" is carried nowhere and nothing is created there. The fuzzed hostile layouts, including a desktop on start-up or programs inside the desktop, should then pass the safety check without false alarms.